Several test files each carry their own identical copy of a helper that lowers the file-size limit so writes fail with EFBIG, simulating a full disk, and some also copy a directory-listing helper. Keep one shared copy that every test uses, so fixes land once and the copies cannot drift.

In this project-rules test, an anonymous-namespace FileSizeLimit class uses getrlimit to save the RLIMIT_FSIZE limit, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the given limit. Its destructor restores both. The atomic-write and recovery-writer tests hold the same class, differing only in the comment, and those two also define an identical entries() helper that lists every entry in a folder, hidden ones included, sorted by name. Three copies of signal and rlimit handling is where a fix gets applied to one copy and missed in the others.

I'm moving it into the shared test support header, zunfiles.h, under the ZunTest namespace, next to a folderEntries function. Each test keeps its local names through a using-declaration, or a one-line entries() wrapper, so no test bodies change. The shared version has to keep the exact restore order and still ignore SIGXFSZ, or a write past the limit kills the test process instead of returning an error. I still need to check that the test build pulls in the new header's source. The existing full-disk tests already cover the behaviour.